The decompressor rejects some valid LZFSE streams. When one of a block's backward bit streams is shorter than its first seven- or eight-byte read, the block is treated as corrupt. Real encoders produce such streams, and even empty ones when every symbol costs zero bits (one symbol owns the whole table). Decompression is also slow on highly repetitive data: long matches with a short distance, such as byte runs, are copied one byte at a time, and the output buffer grows bit by bit. I want those streams decoded correctly and repetitive input to decompress faster. Damaged input must still be refused.

Today BackwardBitReader::start picks an initial load of 7 bytes when unusedBits is 0 and 8 bytes otherwise. It fails outright if the stream is shorter than that. Then it sets m_available to 56 or 64 + unusedBits. That assumption is wrong. The encoder writes only as many bytes as its bits need, so a stream of a few bytes, or of none, is legitimate. I want to clamp the initial load to min(size, 7 or 8) and compute the bit count as 8 * initialBytes + unusedBits. If that comes out negative, the header claims more padding than there are bytes, and I reject it. The existing check that the accumulator holds nothing above m_available still enforces zero padding. A zero-byte stream with no padding then starts with 0 bits available, which is what a table owned by one symbol needs. I still need to check that loadLE behaves with a length of 0 and does not read before m_begin.

The second problem is appendMatch. When distance < length, the source overlaps the bytes being written, so the code falls back to a forward byte loop. For a run (distance 1) of thousands of bytes, that loop dominates the running time. The key property: once copying starts, everything from `from` onward has period `distance`. Each step can therefore memcpy min(to - from, end - to) bytes from `from` to `to`. Because the chunk never exceeds to - from, source and destination never overlap, so memcpy is valid. Each step doubles the available span. When distance >= length, this reduces to the single memcpy it does now. I prefer this over memmove or a special case for distance 1, because it handles every short period with the same few lines.

Third, the output grows with every match and literal run, and each growth can reallocate and copy the whole buffer. I'll add a small helper that reserves room for a block's rawBytes before decoding it. When growth is needed, it at least doubles capacity so streams of many blocks stay amortised. The doubling is capped at a limit, so a damaged header can't trigger an oversized reservation. For the LZVN path the limit is maxOutputBytes, and rawBytes has already been compared against room there. For LZFSE blocks I pass out.size() + outputRoom. I should confirm that header.rawBytes is checked against outputRoom before that point. Otherwise the `needed` term could still exceed the limit.

Reserving must not break pointers. appendMatch takes data() after its own resize, so an earlier reserve does no harm. Any cached pointer into `out` taken before a block starts still needs a quick look. The new code needs <algorithm> for std::min and std::max.

Tests should pin down several cases:
- a block whose bit stream is a single byte;
- a block whose bit stream is empty, from a one-symbol table;
- rejection when the padding exceeds the stream, for example an empty stream with unusedBits -1;
- rejection of nonzero padding bits;
- matches with distance 1 and distance 3 over long lengths, checked byte for byte against a naive expansion;
- a match where distance equals length;
- a multi-block stream close to maxOutputBytes, to show the reservation never makes an in-bounds stream fail.